Under a CAN flood, the simulated sensor's link reads the socket one frame per call, which costs a kernel round trip per frame. It should drain waiting frames in batches, still capped per turn so that stdin and the sensor's timers keep running.

SocketCanLink::Receive now loops up to kMaxFramesPerReceive times. Each pass calls socket_.Receive(&raw, 0). It returns true when nothing is left and false on any negative result. That means one syscall per frame, which is exactly what hurts when the bus is flooded. The RawSocket is gaining ReceiveSome, which appends up to max_frames using a wait and one read for up to 32 frames at a time. The transport uses it too, so I use it here rather than keep a per-frame loop of my own. I keep a reusable raw_ vector as a member, so nothing is allocated per call. I clear it first, and I make the cap a std::size_t to match the new parameter.

The filtering of own, error and remote frames stays exactly as it is. One behaviour does change. ReceiveSome treats a link that is down (ENETDOWN) as no failure. Today any negative result makes this function return false, so after the change a downed interface yields no frames instead of a failure. I still need to look at whether the callers rely on that false.

Tests should pin down several cases. With more than 256 frames queued, one call returns at most 256, and the rest come on the next call. Own, error and remote frames are skipped. An empty queue returns true without waiting. A down link returns true with nothing appended.